Alerts are raised through a separate presenter wrapper that keeps only ids and its own history, not real alert views. Tests cannot find or close them on a simulated phone the way other views are found and closed. Alerts should be real platform views that the app holds and that tests locate through the simulator.

Right now TRVNUserData's header pulls in common/AlertPresenter.h only so that dicAlertView can map each message text to an AlertPresenter::Id. addAlertViewWithTitleMsg shows the alert through that presenter and stores the id. In the test fixture, alertMessages reads AlertPresenter::history, and AlertPresenter::reset has to run in SetUp and TearDown. I want the map to hold std::shared_ptr<platform::AlertView>. Then it keeps the actual alert alive, and the simulator can see it. A forward declaration of platform::AlertView in the header is enough, so the include can go and the header gets lighter.

These alerts have no delegate, since a tap only closes them. The map still only grows, so a message that was already shown will not pop up again even after its alert is closed. I keep that behaviour. Other places need changing too. AppDelegate's update alert and its daily reminder alert probably have to use AlertView and the delegate callback. The fixture has to build a Simulator, find alerts through findAll, and close them. A test should check that showing the same message twice gives a single alert, and that its message text comes through.